The wide-BVH oracle tests only check a modest number of rays per scene. Rare traversal or batching faults in `intersect_batch` would slip through: a lane mix-up, a tie broken differently, a degenerate ray handled wrongly. I want a stress check that sends on the order of a million rays through a small mixed scene of a sphere, a box grid and a ground plane. Every batched result should match a brute-force reference bit for bit: hit distance, barycentrics and triangle index. Misses and zero-direction rays should report the ray's limit and no hit.

The existing parameterised suite, `WideBVHOracle` instantiated over `ORACLE_SCENES`, compares each query against a brute force. Its ray counts are probably small enough that rare disagreements go unseen. I want a separate, much larger check, 1u << 20 rays, through a single small scene. Packing several shape generators into one mesh gives a mix of curved, boxy and flat geometry with many near-ties. That needs `zrvSceneShapes.h` for `uv_sphere`, `box_grid` and `ground_grid`. The scene is built through `zrv::scenes::Mesh`, and the tree is built with the same value 2 that I also pass to `intersect_batch`.

For the reference I could write a scalar loop with its own ray–triangle test. That risks disagreeing in the last bit with the kernel the tree uses, so a bit-exact comparison would fail for the wrong reason. Instead I reuse `gfxRT_ray_triangle_intersect` on `RayPacket`s from `packets_of`, with mask 15 and `RenderState{0, 0}`. With no back-face early out set, the four lanes act as four independent single-ray brute forces. The packet kernel doesn't report which triangle won, so I snapshot `hits.t` before and after each triangle. When a lane's t strictly drops, I record that triangle index. The strict comparison keeps the first triangle on exact ties. That is the choice the tree must match if the comparison is through `hit_bits`. I should check that the existing oracle test uses the same tie convention.

Each lane starts with its own limit loaded into `t`, zero u and v, and index −1. A lane that never improves is a miss, and the expected result is then {limit, 0, 0, −1}. Rays whose direction is all zeros are also expected as misses regardless of what the packet kernel says. I am assuming `intersect_batch` treats them that way, which matches how I'm phrasing the expectation. `scattered_rays` with seed 21 probably produces some of those. The lookups `4 * p + k` assume the ray count is a multiple of four, which 1 << 20 is.

Brute-forcing a million rays against every triangle is expensive, so the scene must stay small. For the same reason the loop stops starting new packets once five failing rays have been reported, keeping output readable when something is badly broken. Failures go through `ADD_FAILURE` with the ray index and both hit encodings, so one run shows several bad rays rather than stopping at the first. The new test lives in its own anonymous namespace after the instantiation, alongside the shared helpers.

What the test pins down: for every ray in a large batch, the batched BVH answer and the packet brute force agree exactly on t, u, v and index. Misses and untraceable rays return the limit with index −1.